The code that adds an identity column to an existing table is hard to follow. The routine is split in two through a forward-declared helper. It finds the place for the new column in two almost identical ways, depending on whether a primary key was moved out. Each place that reads a parenthesised column list scans for the bracket by hand instead of using the shared column-list reader. I want this tidied into one straightforward flow, with the bracketed lists read the same way everywhere. Behaviour for users must not change.

Today `addIdentityColumn` reads the stored table SQL, tokenizes it and gets the column definitions. It works out `last`, the index of the final item that does not start a table constraint, and then looks for a primary key to turn into a unique index. If it finds one, it edits `sql` and then tokenizes again, re-reads the definitions and recomputes `last`. It then calls `addIdentityColumnTo` with either the fresh lexing or the original one. That helper exists only so that both branches can share the tail, which is why there is a forward declaration inside the anonymous namespace. The `last` loop is written out twice, and the `last` from the first pass is passed along whenever no key was found.

The simpler shape is to do the key handling first and then always tokenize the final `sql` once, reading the definitions and computing `last` from that. When no key is moved, `sql` is unchanged, so tokenizing it a second time gives the same tokens and ranges as the first pass, and the result is the same. The cost is one extra tokenize in the no-key case, which is negligible next to a table rebuild. With that, the helper and its declaration go away and the tail sits inline. The first lexing only needs to validate the definition (non-empty, SQLite-compatible), so I'll rename those locals to `written` and `definitions` to keep them apart from the final `lr` and `items`. The late tail then refers to `(*items)[last]` rather than a vector passed by reference.

The second pass checks only that the definitions can be read, not that they are non-empty, as the old re-read did. The first pass has already rejected an empty list. Removing a key clause should not leave a table without its columns, but that is worth keeping in mind.

Inside the key loop, a table-level key clause is tokenized on its own, and then the code scans for the first `(`, matches it and splits on commas to get the key columns. That is probably exactly what `columnDefinitions` does for a whole CREATE TABLE: the first parenthesised group, split at top-level commas. A clause such as `CONSTRAINT pk PRIMARY KEY (a, b)` has its column list as the first group, so I'll call `columnDefinitions(clause)` and fail with `tableDefinitionFixed` when it returns nothing, as the missing-paren case does today. I should confirm that `columnDefinitions` does not itself reject or filter anything that would matter for a key clause.

`dropRowNumberColumn` in another file has the same hand-rolled scan. There the comma handling depends on whether the item is the first one (`a == open + 1`) and whether a later item exists (`b < close`). With an index-based loop over `columnDefinitions`, those become `i == 0` and `i + 1 < items->size()`. That is the same thing as long as the ranges match what `splitCommas` produced, so I'll switch it too and keep the early `return true` when the list can't be read.

Tests should pin down three things. First, adding an identity column to a table with table-level constraints must put the new column after the last real column and before the constraints, in each case: no key, a column-level primary key (replaced by `NOT NULL`), and a composite table-level key. Second, the key must come back as a unique index under its own name, with its columns listed. Third, dropping a row-number column must leave valid SQL whether it is first, in the middle, last or the only column.